A simulation run started from the window computes noticeably slower than the same run done headlessly. Drawing and repainting between model steps, and the application object itself, seem to leave the processor in a slower state. Runs in the window should compute as fast as headless ones.

Today LiveDrawingHooks gives the run two drawing callbacks. liveFrameTick draws a frame of the volume-time plot into Image3, and showRunClock draws the run clock there. Each then calls repaintNow, and control goes straight back to the model. The painting and the Qt code behind it probably use wide vector instructions and leave the upper halves of the vector registers dirty. Later SSE code in the model then pays a transition penalty on every step. The Qt application object seems to do the same even before a run starts.

I plan a small helper that clears the upper vector state. I'll call it at the end of both drawing hooks, since those are what hand the processor back to the model mid-run. I'll also call it before RunForcedExpiration starts, and before model initialisation. I prefer this to compiler flags across the whole model or to dropping the live drawing, because it is cheap and local. The beep hook does no drawing, so I'll leave it alone.

The benchmark should clear the registers too, so that it measures the state a process without Qt would be in. It should also report the solver iteration count, so any speedup can be told apart from a change in how much work the model does.